Several fiscal printer drivers and their tests are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. That happens in the Datecs C and Daisy storno and item methods, the basic driver's ReportPeriodShort stub, and the test fakes and layout cases. The formatting should match the project's formatter so that later changes produce clean, reviewable diffs. No behaviour should change.

In TFpDatecsC, FiscalBonStorno's signature packs parStornoDocNo and parStornoDocDateTime onto one continuation line that is too long. FiscalBonItem's Send call is broken awkwardly: the string expression is wrapped mid-concatenation under the command argument. I will let the formatter's layout stand. The date-time parameter gets its own aligned line, and the whole payload expression goes on one line after TFpCommand::FiscalBonItem. The payload fields are unchanged: name, VAT group, price and quantity via GeneralText, then "\t0\t\t0\t". The storno data string is also unchanged. Only whitespace and line breaks move, so the wire format is not affected.

The same pass has to run over the sibling files. TFPDaisy's storno and item signatures get wrapped, and TFpBasic::ReportPeriodShort grows a body block. Some lines go the other way and get joined because they now fit: the Datecs test's storno call and the test fake's override parameters. A Daisy layout case also gets re-wrapped. I am reformatting rather than hand-editing so that the result is stable under the formatter. The existing layout tests, with command bytes such as 0x2B, 0x30 and 0x31 and their expected payloads, should pass unmodified. Passing them is the proof that nothing functional shifted.